The module is gaining book support, with new classes `BookReader` and `BookEntry` that users reach through `tarvik`. Classes built the way the module builds them now report `__doc__` as None. These classes should carry their documentation, so that `help()` and `__doc__` explain them. The reference-owning helper should also be available beyond the one file that holds it now.

Today `create_type` builds a heap type from its `PyType_Spec`. The specs ask for immutable types, so Python code cannot assign `__doc__` on the class afterwards. I want a companion that creates the type, writes the text into the type's dict under `__doc__`, and then calls `PyType_Modified` so the type's cached lookups see the change. This assumes `PyType_GetDict` returns a new reference, so the dict is released too. I could instead put a `Py_tp_doc` slot in each spec. Since the docstrings appear to be fetched through a `doc(...)` lookup at runtime, setting the text at creation time probably fits better than baking it into static specs. If getting the dict fails, building the string fails, or the set fails, the new type is released and nullptr comes back with the error still set.

The book types module needs the scoped `Owned` reference too. So I am moving it out of this file's anonymous namespace into the shared header, next to the `create_type` declarations, and declaring the new function there. A test should check that `tarvik.BookReader.__doc__` and `tarvik.BookEntry.__doc__` are the expected strings and not None. It should also confirm that the classes still refuse attribute assignment.